When a pupil sets the planet's starting position inside the sun and presses Start, the orbit page gives no explanation of why nothing useful happens. The page should tell them the planet is inside the sun and ask them to move it out first.

Right now TPlanetOrbit::Start and Step each test for a point inside the sun by writing out !(std::hypot(X, Y) >= SunRadius). Start returns false in that case, so the run has nothing to integrate, and the pupil sees no message about the cause. The page's orbStartBtnClick needs to refuse such a start with a message before it calls Run. The inside-sun rule currently lives only inside the orbit code, so I want a public static InsideSun(X, Y) that the page can call and that Start and Step also use. That keeps one definition of the rule instead of a second copy of the hypot test in the page.

I keep the negated >= form rather than writing hypot < SunRadius. With the negation, a NaN distance still counts as inside, and a point exactly on the radius counts as outside, as it does now. On the page, the check applies only when !Running(), because the same button may also serve while a run is active. A test should pin down that a point at the centre and one just inside SunRadius return true, a point exactly at SunRadius returns false, and Start still returns false from inside the sun.